The dialog preview tool only lays out several static call-dialog snapshots side by side, with some states forced through hover or pressed buttons. That is good for looking at styling, but nobody can interact with a normal dialog under a real X server. I want an optional mode that shows just one ordinary call dialog, so it can be driven with xdotool and typing and clicking can be checked for real.

Right now main builds a grid of CCallNumberDlg instances through the make helper. Some get hover applied, one has its Hangup button held down with setDown, and another opens its NumberBox popup after 300 ms. Only after all of that does it read the seconds argument and arm the quit timer. Those faked states and the overlapping windows would get in the way of xdotool sending real input. So I am adding a second optional argument: when argv[2] is "live", main makes a single dialog at {300, 150} with an empty number, calls ShowDialog on it and enters the event loop, skipping the snapshot grid entirely.

The quit timer has to be armed before that early return. Otherwise live mode would never exit by itself, and a scripted run would hang. So I am moving the seconds parsing and the QTimer::singleShot above the branch, which leaves the normal preview exiting just as it did before. The live check is only reached when argc > 2, so calling the tool with no arguments or with seconds alone behaves as it does today. The header comment also needs updating to document the new argument. A check should confirm that live mode shows one dialog, accepts typed digits, and quits after the given number of seconds.